Saving a brush over an existing picture file is not known to be all-or-nothing. If the disk fills up or a write fails part-way, the old file may be left cut short or corrupted, in any of the five formats SaveBrush supports (BMP, PNG, JPEG, GIF, ILBM). A failed save should report ERR_WRITE and leave the previous file exactly as it was, so a user never loses a good picture to a save that could not finish.

SaveBrush takes a brush id, a path, a nil argument and a format number, 0 to 4, one per format. Nothing in this test file checks what happens when the write fails after the target already exists. The same guarantee is wanted for anim, icon, sample, preference and plug-in saves. So I would rather drive all of them through one shared check, cxtest::CheckWholeFileWriters, than fault-inject each format by hand. Each entry gives a label, a file name, the error expected (ERR_WRITE here) and a writer that takes the path. The helper then runs it against a full disk and against a failing write.

The subtle part is the picture. The simulated full disk leaves 8 KB. A cleared or flat 128×128 bitmap would compress below that in PNG, GIF or ILBM. The save would then succeed and the test would prove nothing. So I fill the bitmap with noise from a fixed-seed linear congruential generator, which keeps it reproducible and too large to fit packed in any format. I register it with AddBrushRecord as brush 2 and assert that this returns 0. A small factory builds one saver closure per format.

The test should pin, for every format, that the call returns ERR_WRITE and that the old file's bytes are untouched afterwards. If any encoder still writes straight into the target, this will catch it. The format writers probably have to write beside the target and take its name only once the write succeeds. That path still needs a look per format.